The memo screen's previous-page and last-page buttons each carry their own copy of the same logic: start at the last row of a query, step back a number of rows, and take the page start from the row reached. If either copy changes, the page boundaries for the two buttons can drift apart. I want that logic to live in one place so both buttons behave identically, with no change to what the user sees. The previous-page button should also be pinned by a test: the new page must end with the line that used to be first.

Today ButtonBClick and ButtonDClick both select rows and then run the same routine. It calls ReadLast into RowBuffer, calls ReadPrior a number of times, and sets PageStart to 0.0 if the SN field comes back empty. Otherwise it sets PageStart from that SN through ToFloatOrZero, then closes the query. The only difference is the step count. ButtonB loops steps − 1 times with steps = min(a, PageLines − 1), where a is 2 when nothing lies before the page and count + 1 otherwise. ButtonD loops min(count, PageLines) times. ButtonD also computes its step count after ReadLast rather than before, but that has no effect.

I plan to pull the routine into a private member, StartPageBackFromLast(int steps), declared next to the other helpers in the class header. Each button passes its own step count: ButtonB passes min(a, PageLines − 1) − 1 and ButtonD passes min(count, PageLines). This keeps the loop counts exactly as they are. I prefer a plain step count over moving the min or the "count + 1" rule inside the helper, because those rules differ between the buttons. Folding them in would need a flag or mode, which would hide what each button means.

For edge cases, a count of zero or below skips the loop, and PageStart comes from the last row when that row exists. If stepping runs past the first row, PageStart is reset to the top. With an empty result, ReadLast probably leaves SN empty, so PageStart keeps its value. I'll state these cases in a comment on the helper. The test fills 12 lines and pages until the first visible row is line9. After ButtonBClick it checks for five rows, running from line5 to line9, with the cursor on row 4. That pins both the step arithmetic and the selection of the last row.